The in-memory note of whether any conditional user properties exist is only kept current by the two conditional-property methods, so other writes to that table can leave it stale. It should follow every row change to the table, whatever the write path.

Right now updateConditionalUserProperty sets mirrors().conditionalProperties to true once upsertDataType succeeds. deleteConditionalUserPropertyWithName resets it before the delete even runs, so a failed delete still drops the mirror. Any other code that inserts or deletes rows in kKLVConditionalPropertiesTable bypasses both methods, and the mirror goes wrong. That probably includes row trimming tied to kMaxConditionalProperties, which still needs a look. The mirrors for raw events, the queue, user attributes, app metadata, aggregates and metadata fingerprints have the same weakness, so a per-row change hook in the mirror code is the better fix than patching each caller.

With the hook, a delete on this table resets conditionalProperties and an insert sets it to true. Both methods then just return the store result and stop touching the mirror. An update of an existing row changes nothing, which matches the fact that the row was already there. Tests should cover these cases. A failed delete should leave the mirror as it was. An insert made through another path should set the mirror. A delete made through another path should clear it.